Closing a tab from a key or click inside that tab's own page can destroy the web view while its event handler is still running, which risks a crash. A page that keeps triggering the same error floods the user with message boxes, and boxes can stack inside one another. A single click whose handler asks for many windows opens them all. Each ticket preview should replace the one already shown. The shell should stay stable and quiet when pages misbehave.

Today `closeTab` looks up the window in `m_notebook` and calls `DeletePage` at once, and `closeAllTabs` calls `DeleteAllPages`. When the request comes from the web view's own handler, that view is torn down under its own stack. I will keep the immediate check, so `closeTab` still returns false when the window is not a tab, but defer the actual deletion with `CallAfter`. The lambda holds a `wxWeakRef` to the tab and finds its index again, because the tab may already be gone or have moved by then. Checking whether each call comes from the view's own handler would be fragile, and deferring covers every caller. `closeAllTabs` becomes a loop over the pages open now, so a tab opened meanwhile stays. The header comment has to say that closing happens after the event returns. The `SetTitle` override only forwards to `wxFrame`, so it goes.

In the frame I add a `talToldOnceWhileRepeated` member for what page texts cause, so the same messages within the quiet period are told once. I add `m_lastGestureAt` so that `onNewBrowserWindow` can allow one window per gesture, not only drop a repeat of the same address. `previewTicket`, with a weak ref to the preview window, probably lets a new ticket take the place of the open one, or open a fresh one if the user closed it. Tests should cover: closing a tab from its own key handler, closing a non-tab returning false, closing the same tab twice, a repeated error shown once, and a burst of window requests from one click opening a single window.